When the program path passed to the launcher names a folder, e.g. C:\Dirs\FLImport where FLImport is a directory, the error claims the program "was not found". That misleads the user. The message should say that FLImport in C:\Dirs is a folder, not a program.

Today the launcher tells only one folder case apart: a path ending in a backslash, such as C:\Dirs\, gets "names a folder, not a program". When the last component itself is a directory, it falls into the not-found branch and reports "FLImport was not found in C:\Dirs." That is false, because something by that name is there. It is just not an executable. The neighbouring cases already name the item and its folder ("convert.bin in C:\Conv is not an executable program."). So the clearest fix is a distinct message in the same form: "FLImport in C:\Dirs is a folder, not a program." A trailing-backslash path keeps its own message.

The other changes make folder-ness matter more widely, with runExport now taking the file system and missing user folders emptying the database list. So the launcher probably should check whether the target is a directory before it settles on not-found. In ProgramLauncher's table test I pin the directory case to the new wording and leave the other three messages as they are.